The HTML block-tag fuzz target only exercises IsBlockTag for crashes and never checks whether its answers are right. HasInnerBlockTag is compared against a single local reference only. We want this target to check both functions against an independent, simple line-by-line reference as well. Then any wrong classification of a block tag gets caught, not just a crash, and the same holds for the other indent and encoding fuzzers.

Right now the loop over lines calls IsBlockTag on the raw line and on its PlainTrimView and throws both results away. For lines of at most 1024 bytes it compares HasInnerBlockTag only with the ReferenceHasInnerBlockTag defined in this fuzzer. So a wrong IsBlockTag answer never fails a run. A slow, obvious reference pass now lives in the shared indent test reference header, which the indent sibling fuzzers also include. I want IsBlockTag on both the raw and trimmed line checked against test::ReferenceIsBlockTag. HasInnerBlockTag should be computed once and held against both the local reference and test::ReferenceHasInnerBlockTag, so the two references also confirm each other.

The references are probably quadratic or at least slow, so I keep the existing 1024-byte cutoff. Lines above it still run IsBlockTag and HasInnerBlockTag for crash coverage and then skip the comparisons. Restructuring the loop around an early continue keeps that clear. Each failure message names the function and shows the line, using the trimmed view for the trimmed check, so a crash input shows which of the two forms diverged.